ActionScript 3 movies can't drag sprites, and they can't read where the pointer is relative to a display object. Calls to Sprite.startDrag and stopDrag do nothing useful, and mouseX/mouseY are missing. Draggable pieces, sliders and cursor-following content don't work, so these need to behave as in Flash.

As3Movie already tracks the pointer through pointerPressed, pointerReleased and pointerMoved, and it dispatches mouse events to the object under the pointer. Nothing ties an object's position to the pointer, and scripts have no way to ask where the pointer is in an object's own space. I'll keep the drag state on the movie, since only one drag is active at a time and the movie is the one that sees pointer moves. That means a dragged pointer, an offset, and a followPointer step called at the start of pointerMoved. Putting this on the Sprite object would instead need a pointer-move hook for every sprite. The offset is stored in twips in the parent's space. When the drag starts I map the stage pointer through the inverse of the parent's stage transform. With lockCenter the offset is zero. While following, I replace only the translation and keep m11..m22.

Edge cases: a transform that can't be inverted gives a zero offset when the drag starts, and no move while following. A dragged object whose node is gone, because peek() returns null, is skipped. pointerIn returns pixels, or the origin if the transform can't be inverted. The Sprite and DisplayObject natives call through rt.movie and do nothing without one. A test should check that a dragged sprite keeps its grab offset and that lockCenter snaps it to the pointer.